A picture's colour depth is part of what gets saved, but today a 24-bit picture does not keep it. When a 24-bit bitmap or icon is loaded into a picture object, its colour image is rebuilt at 32 bits per pixel, so saving that picture again writes it as 32-bit. A form file that holds such a picture then changes on every save even though nobody edited it. Loading and then saving a 24-bit bitmap or icon should give back exactly the data that was loaded, depth included. Monochrome and 32-bit pictures should behave as they do now.

Today `pictureFromData` asks `createBitmapFromPixels` for depth 1 when a bitmap's saved depth is 1, and for 32 in every other case. For icons the colour bitmap is always requested at 32. Inside `createBitmapFromPixels`, depth 1 goes to `createMonochrome`. Anything else strips the pixels with `kRgbMask` and passes them to `gdi::CreateBitmap` at 32 bits. So a 24-bit picture ends up as a 32-bit bitmap, and when `pictureToData` reads it back it reports 32. That is why a form containing a 24-bit icon is rewritten with a different depth on each save.

The fix has two parts. First, the bitmap that gets built needs to actually be 24-bit. Second, both paths in `pictureFromData` need to ask for 24 when the saved depth is 24. For the first part I want a top-down DIB section with `biBitCount` 24 and a negative height, in the same style as `createTopDownDib` just above it. Calling `CreateBitmap` with 24 would be the smaller edit, but that creates a device bitmap. I expect it would read back at the screen's format rather than 24, so the depth still would not survive; it is worth confirming how `readBitmapPixels` reports a DIB section's depth. For bitmaps, I will pass the saved depth through when it is one we save and keep 32 otherwise. I still need to check that the saved-depth test accepts 24. For icons, only 24 changes the colour request; the mask stays monochrome.

The new builder has to lay out the bytes itself. Each pixel is written as blue, green, red, taken from the low three bytes of the packed value, so the top byte is dropped without needing `kRgbMask`. DIB rows are padded to whole DWORDs, which differs from the WORD alignment `createMonochrome` uses. I will step through the rows with `((width * 3 + 3) / 4) * 4` so that odd widths land correctly. If `CreateDIBSection` fails, or returns a bitmap without a bits pointer, I will delete any handle I got back and return 0. `pictureFromData` already treats 0 as failure. The existing checks on empty or mismatched images run before depth is dispatched, so they cover this path as well. The header comment for `createBitmapFromPixels` also needs to say that depth 24 produces a 24-bit DIB section.

The tests should round-trip both a bitmap and an icon at depths 24 and 32 through `pictureFromData` and `pictureToData`, and expect the result to equal the input. They should use a width such as 7, where 21 bytes per row get padded, so that a stride mistake shows up as corrupted pixels and not just a wrong depth. The icon cases need a mask of matching size.

Some design-host tests probably make assumptions about the fixture form's bitmap list. If the fixture now carries its full set of command icons, a test that expects an empty list, or a count of one, after apply or cancel will need updating. It should compare against the list as it was before, or against the real count, and pick a menu item that has no icon yet. I will look at those tests as well.